When a reminder batch is sent, nothing durable records it before the gateway may already hold it. A crash or failure at the end can leave us unsure whether the batch went out. Before the server can take a message, the caller must be able to record what has to be on disk, and if that fails, the server must never get the message.

Today writeData in TIdSMTP emits the header lines, the empty line, the body and the terminating ".\r\n" in one go, and Send just flushes afterwards. That leaves no moment between "everything written" and "server can accept" where a caller could persist its journal. The server only takes the message once it sees the final ".", so that is the point to hook. I'll have writeData stop before the final "." and let Send write it. Just before that, Send calls an optional BeforeDataEnd callback. If the callback throws, Send closes the connection without the ".", so the server drops the message, and rethrows. DataContent has to append ".\r\n" itself so its output stays the same.

A public std::function member is simpler than threading a parameter through Send. The sending dialogue sets it to the batch transaction's beforeDataEnd and clears it with a scoped guard afterwards. Tests should pin down several things. The callback runs after the body and before ".". A throwing callback means no "." is ever written and the exception reaches Send's caller. DataContent output is unchanged. An unset callback behaves as before.